The annealer's inner loops allocate heap memory on every call. Listing a ticket's positions, picking a random member of a set, and enumerating target unions each build fresh vectors. This slows the search on larger pools. The set type should let callers reuse storage and pick the n-th member without building a list.

Today PoolMask::Positions() reserves a vector sized by Count(), pops the lowest bit repeatedly, and returns a new vector each time. Callers in the annealer, such as TargetsMeeting and RandomMember, call it in hot paths. So every move costs allocations. RandomMember builds the whole list just to index one element. I'll split the work: PositionsInto clears a caller-owned vector and fills it, so its capacity survives between calls. Positions() becomes a thin wrapper over it, so existing callers keep the same result. I drop the reserve, because a reused vector usually already has the capacity.

For picking a member, Nth(index) pops `index` lowest bits and returns Lowest(). When index is at least Count(), the set is empty by then, and I expect Lowest() of an empty mask to give kCapacity. That needs checking against Lowest's definition, since the comment promises kCapacity. I keep Nth constexpr, like the neighbouring operators.

Tests should pin down three things. Positions and PositionsInto agree, including on an empty mask. PositionsInto discards the vector's earlier contents. Nth(i) matches Positions()[i] for each rank, and returns kCapacity past the end.